When `zbsvc copytree` fails, its error message says only that the copy of SRC into DST is incomplete, plus a bare system error such as "No such file or directory". It never names the file that failed. The report should name the first file that could not be copied, so users know where to look.

Right now each zbFileElement holds only a message string. When a node deep in the tree fails, the parents copy that text up and the file's name is lost. zbsvcCopytree then reports `from.GetLastErrorMessage()` through "zbsvc.copytree.Failed", and nothing says which path it came from. My plan is to keep the name together with the message in one lazily created record. `_SetMessage`, `_CopyMessage` and `_FailErrno` record this node's full name. A separate path for failures taken from a child carries both the child's message and the child's name. Then `GetLastErrorName` can report the original culprit. I'm not just folding the name into the message text, because the message template has to be able to place it.

The destination tree may not exist yet. If I build `into` after tracing is switched on, its missing status would trace as a failure. So I construct it before turning Trace on; a node that tolerates a missing name probably helps elsewhere too. The message catalogue entry needs a fourth argument. The test should pin down that a missing SRC produces "incomplete: <SRC>: No such file or directory".